The language menu lists entries that cannot actually be chosen. A file whose suffix is a different case, such as "Francais.LNG", shows up, and so does a file like "a..b.lng" whose name the loader refuses because it looks like a way out of the program folder. Picking either does nothing useful. The menu should list only the languages that a choice can really open, in the same order as now.

Separately, the test for an unwritable settings file relies on Unix file-size limits, signals and folder permissions. That makes it fragile. It should check the same behaviour in a portable way.

Today `MLSFillMenuLanguages` builds its entries from a local `LanguageFileNames`. That helper asks `QDir` for `*.lng` in the program folder, sorted by name and ignoring case, and each caption is the file name with the last four characters chopped off. Opening a language goes down a different path. It joins the stored name with the program folder and a lowercase `.lng`, and it refuses names that could leave the folder. The language test already pins this down for "../outside", "inner/x" and "inner\\x". As far as I know, `QDir` name filters match case-insensitively unless told otherwise. So "Francais.LNG" becomes a caption "Francais" that the loader then looks for as "Francais.lng" and will not find on a case-sensitive file system. A name containing ".." passes the listing but is refused on open.

The root problem is that two places decide what a language file is, and they disagree. I could patch the menu's filter to be case-sensitive and reject "..", but that copies the loader's rules into a second spot, where they will drift again. I would rather have one platform-level place own the program folder's data files. It would provide the settings file path, the language names that are openable under the same rules the loader uses, and the line reader that currently lives privately in the language support file. The menu would then just show what that place returns. `SettingsFile()` from `modLanguageSupport` goes away in favour of `platform::settingsFilePath()`. That means `FormAvvio::Form_Load`, the menu, and both test files have to switch to it. The chunked `LineReader` moves out too, so its tests for a line, or its CR LF, split across 64 KiB pieces belong with the language tests that exercise it.

For edge cases, the menu must still show the "no language file" message when nothing usable remains. That includes a folder holding only rejected files. The order must stay name order ignoring case, so that "deutsch, English, Italiano" still comes out as before. The check mark must still follow the stored language.

In the menu test, the listing case gains "Francais.LNG" and "a..b.lng" next to the real files, and the expected entries stay exactly deutsch, English and Italiano*. The unwritable-settings test currently removes write permission from the folder and sets `RLIMIT_FSIZE` to zero with `SIGXFSZ` ignored. That only works on Unix and not when running as root. Instead I will create a directory named `LangSetting.ini`, so any write to the settings file has to fail on every platform. The test then sets `MLSCurrentLanguage` directly rather than storing it. It asserts that choosing English still switches the language and caption for this run, that no message box appears, and that the directory is still a directory. I give up checking that an existing file's bytes stay whole, since there is no file in that setup.

The language test's folder-escape case also turns into a loop that clears `MLSCurrentLanguage` before each lookup. That way each name is read back from the settings file rather than carried over from the previous run.